When a deployment never reaches DEPLOYED, the error message includes the last status exactly as the server returned it. Raw control characters or line breaks in that text can garble the terminal or fake extra output. Server-supplied text in this message should be shown the same guarded way as elsewhere in the CLI.

In `wait_for_revision`, when the wait gives up, `fail_wait` receives three texts. The spinner text already passes `last_status` through `shown_revision_status`. The detailed error interpolates `last_status` directly into "deployment of '{}' did not reach DEPLOYED (last status: {})". That value comes from the server, so anything it contains reaches the user's terminal untouched. Several other places are moving to a shared `shown_server_text` helper in util/server_text.hpp: API error details, upload bodies, OAuth and Linear statuses, and run failures.

I'll pass `last_status` through `shown_server_text(last_status, LineBreaks::Escape)` and include that header. Escaping line breaks fits, because a status belongs on one line inside parentheses. Reusing `shown_revision_status` is not the right fix, since it formats the spinner text and its behaviour on arbitrary input probably needs a check first. A test should feed a status containing a newline and an escape byte, and check that the error message shows both escaped while the wording around them stays the same.